Searching a compound vCard value such as N or ORG goes wrong when the text holds a sign that case folding turns into a plain semicolon, for example the small semicolon U+FE54 in "N:A﹔B;C". Today that folded semicolon is also turned into a blank along with the real component separators, so a search for "a﹔b" finds nothing. Only the value's own ";" separators should split it into words. Any ";" that folding produces from another sign should stay, so searching for the text as typed finds it.

In appendWords, the fast path covers values that are not quoted-printable and hold no backslash. It folds the whole shown value once with appendFolded. When asShown is set, it copies that folded text after a newline, first reserving room because the copy reads from the buffer it grows. It then runs std::replace over the words part and turns every ';' into a blank. The trouble is that this replace runs after folding. By then a ';' made by folding another sign looks the same as a real separator. So "A﹔B;C" becomes "a b c" in the words, when it should be "a;b c" in folded form, with only the second separator blanked.

The fix is to stop telling them apart after folding and to note the separators before it. I split the unfolded value at each ';' and fold each piece on its own with appendFolded. I write a literal ';' between pieces and record its offset in the output. For asShown I copy the folded block as before, keeping the reserve-then-copy order. Then I blank only the recorded offsets, shifted into the words copy by `words - start`. This works whether or not folding makes or removes a ';', since the shown copy is a byte-for-byte copy of the folded block and lines up with the recorded positions. The as-shown text keeps all its semicolons, as it did before. Folding piece by piece could in principle differ from folding the whole string at a boundary. A ';' is not part of any folding context, though, so splitting there should be harmless. That is worth checking against appendFolded's rules. A small inline array is enough for the separator offsets, since most values have only a few components.

A test should store "N:A\uFE54B;C" and expect a search for "a\uFE54b" to match. The existing cases, plain "Doe;John" words and escaped separators handled by the slower path, should keep passing.